A keep-alive HTTP pool behind a KestroSSH port forward needs too much client processor time per request. Each request-answer cycle drains a connection buffer, so its storage is freed and allocated again on every request. The small packets of a round also go out as separate sends. We want far less work per request on busy keep-alive forwards, with no change to what reaches the peer: every byte in order and nothing lost. Connections that sit idle should still cost little memory, and a burst of connections should not leave much memory behind.

Today ByteBuffer starts with no storage. The first write allocates a block of initialSize, the block grows fourfold while data piles up, and it is freed as soon as the buffer drains. That keeps idle and short connections cheap. A keep-alive connection, though, drains after every request, so each request pays for a fresh allocation, and for page faults whenever the allocator trims the heap. On the socket side, WriteTurns hands libssh's small packets to the kernel one send at a time, and each of those is a system call of its own.

For the buffers, I keep blocks of exactly initialSize in a thread_local pool capped at poolLimit (64 blocks, 1 MiB). Drained buffers give their block to the pool, and the next buffer that needs a starting block takes one from it. Grown blocks still go back to the allocator, so a connection that once moved bulk data does not keep its large block. I do not keep the whole block alive per buffer, because that would undo the cheapness of idle connections the class is built for. The new release() also has to run in the destructor and when the buffer grows, otherwise the first block is dropped instead of pooled. Copying has to be deleted now that the destructor does real work.

For the sends, a GatheredSends scope on a socket holds what is sent inside it and writes it all when the scope ends. Sends during the scope report their full length. Whatever the kernel does not take at that point waits, and later sends queue behind it, so order holds. A real error has to show at the next send, since the sender was already told its bytes were taken. WriteTurns::room must stop trusting a plain POLLOUT poll. It should flush once smallestShare bytes are waiting, ask kernelTakesMore, and subtract what is still waiting from the room it reports. Otherwise a round counts the same bytes twice.

Edge cases for the pool: a buffer whose storage was just given to the pool must never alias another buffer's bytes, so the tests fill one buffer again while the other still holds data. A request of exactly one block must not grow. A buffer that grows must give its first block back exactly once, and must not return its grown block when it drains. A burst larger than the limit must leave exactly poolLimit blocks. For the sends, a socket that was never gathered must pass straight through, a peer that is gone must surface as EPIPE, and test teardown needs forget() so no state outlives the descriptor.

The test for the buffers runs several size pairs through alternating drain orders and checks each buffer reads back its own pattern. It then checks pooledBlocks() after a burst of twice poolLimit, empties the pool, and confirms that draining a grown buffer leaves the pool count where it was while grown. Because the pool is per thread and shared with other tests, I compare against the limit and against counts taken during the test, not against absolute numbers from its start.

The test for gathered sends uses non-blocking unix socket pairs with small buffers. It checks that sends inside the scope return full lengths while the socket still polls POLLOUT. It checks that another socket is unaffected, that the peer sees nothing until the scope ends, and that waiting() reports 90 bytes and then 0. A 1 MiB send must leave a remainder waiting, and a following "after" must arrive last, with flush() driven from the loop. Sanitizer builds gather nothing, so the test skips when available() is false. The forward benchmark probably also gains keep-alive pool runs to show the gain.